Fixed-size ANSI record fields are handled through helpers that are split across the codebase. Some copies live in the phonebook store and some in a separate recipients header, and they have inconsistent names such as SlotText, SlotToWide and FromAnsi. We want one shared set of ANSI slot helpers that every caller uses, including the benchmarks, so the behaviour and naming are the same everywhere.

The phonebook code defines SlotText and CopyToSlot itself. SlotText returns the bytes of a char slot up to the first NUL, or the whole slot if there is no terminator. CopyToSlot truncates to one less than the slot size and zero-fills the remainder. The recipient dialogs use a different header with SlotToWide and WideToSlot, and the store uses FromAnsi and ToAnsi. I am moving all of these into common/ansi_slots.h under names that say they deal with ANSI: CopyToAnsiSlot, AnsiSlotView, AnsiSlotToWide, WideToAnsiSlot and AnsiToWide. WideToAnsiSlot now takes the conversion flags from the caller, and the dialog passes WC_COMPOSITECHECK. I delete the local definitions rather than keep wrappers, so there is only one implementation and no old names are left.

Every caller has to switch to the new names. That includes this benchmark, where RenameMemberOfEveryGroup and the peak-memory child process fill the name and fax slots before SaveEntry. Only the helper name changes there, so the benchmark behaviour stays the same. The existing Slots test should keep pinning the same points: "abcdefg" into a five-byte slot reads back as "abcd", a shorter copy clears the rest of the slot, and an unterminated slot is read in full.